Fitting a long text into a print box is slow. Each wrapped line is found by searching over all the blanks that could end it, and each try measures the line's text again. That costs about six or seven measures per line, and the text is wrapped twice: once to choose the font size and once to lay it into the box. On texts of hundreds of lines this adds up. The wrapping should measure each line only a few times and still break the text at exactly the same blanks as plain word-by-word wrapping does.

In FitPrintFontToBox the wrap loop calls LastBlankThatFits(m, copy, start, last, w) for every line. It finds the last blank at or before `last` where the text from `start`, plus one blank, is narrower than w. After a line is taken, `last` goes back to len. Then, if the piece of length `reach` (the found line's length times 5/4, plus 16) is already too wide, the search range is cut down. So the range is usually small, but the halving inside it still costs several measures, and each measure is of a whole line's text.

The lines of one text at one font size are usually close in length. The line just ended is therefore a good guess for where the next one ends. I will add a helper, lastBlankNear, that takes the previous line's length as a hint. It collects the blanks between start and last and picks the last one at or before start + hint. From there it gallops in doubling steps, outward or inward, until one blank that fits and one that does not bracket the answer. Then it halves between them. If the guess is good, that takes two or three measures. The answer relies on the same monotonic premise as the halving: a longer prefix is never narrower. So the result is the same last fitting blank.

A cheaper estimate built from the width of each word would need its own cache and would be only approximate. Reusing the last line's length needs no extra state except a `previous` variable in the loop. It also keeps every decision a real measurement of the line's text.

Edge cases come first. With no hint yet (the first line, previous = 0), or with a range far larger than the hint (more than 4*hint + 256 characters), the helper should just call LastBlankThatFits. Building the blank list over a huge range would be wasted work, and the galloping would gain little there. If no blanks lie in the range, or if not even the first blank fits, it must return 0, so the loop still breaks as before. The guess index has to be clamped into the blank list, since start + hint can fall before the first blank or past the last one. Positions are 1-based, so the check is t[i - 1] == ' '. The fit test must match the one in LastBlankThatFits exactly, a Mid of the text plus a blank and a strict < w. I still need to read that function to confirm this. After each line I set `previous = found - start` before `start` moves on.

A test should wrap a repeated text of short words at a few sizes and box widths. It should check that the fitted lines equal plain word-by-word wrapping at 0.9 of the width. It should also count the characters measured on a second call and require that count to stay under a small multiple of the text's length. That figure has to allow for the extra "does the rest fit" measure on each line and for the two wraps.